Every benchmark run should leave a machine-readable result file (result_<stamp>.json) in the benchmark results folder, next to the text report. Today a run only writes the report. The file should hold every pass's figure, as set by the passes and warm-up choices, so that history and scripted runs can use it. The run-order test has to expect this extra write.

The run controller plays one game per pass, plus an optional warm-up game, at each chosen resolution, and writes debuginfo.txt and the report. The ordering test in RunControllerTest checks a filtered journal, and after "write " + reportPath() it expects "wait 1000" and then the report being opened. Now a run also writes result_<stamp>.json, using the same stamp as the report. In the test that stamp is 30_07_2006_14_05_09, and the file lands under C:\Bench\Benchmark. The "result_" filter already catches it. So the expected sequence has to gain that write.

The file should come right after the report and before the wait and the opening of the report. Then the folder is complete before anything is shown, and the restore steps keep their order. The test must pin down that exact position and path, and keep the later steps unchanged: the ini move, NoErrorWarning=0 and the final debuginfo write. The pass and warm-up details themselves are covered by the new scripted-run test.